The function that formats a field value against a number format is called for every numeric field on output, and it copies strings far more than it needs to. The input value is copied at the start and then usually thrown away. Fraction digits are copied only to trim trailing zeros. Strings are joined into temporaries. The decimal character is appended one character at a time. Please cut this allocation and copying overhead. The formatted output must stay exactly the same for every style, sign mode and decimal-character setting, because existing reports and exports depend on it byte for byte.

Today `FormatValue` always builds `text` as a copy of `value`, even though in the numeric path that copy is overwritten by `SignedDigits` or by one of the other style branches. Styles 0, 1 and 3 copy `p.FracDigits` into a local `std::string`, styles 1 and 3 just to pop trailing zeros, and styles 0 and 1 then append it with `"," + frac`, which makes another temporary. `SignedDigits` copies `IntDigits`, inserts the zero padding at the front, and then builds the result with `"-" + digits`. At the end, every character of `text` is pushed into a fresh `out`, and each ',' is replaced by appending `cfg.DIGIT`. So a short number goes through several allocations.

My fixes are local to each spot. `text` starts empty, and `value` is assigned only where its raw form is wanted: when `TryStrToNum` gives `kNotANumber`, and in the inner branch that skips the style switch. That second case is easy to miss. It used to get the original value for free from the initial copy, so I have to add an explicit `text = value` there, or that path would suddenly produce an empty string. The trimmed fraction becomes a `std::string_view` over `p.FracDigits`, trimmed with `remove_suffix`. `p` outlives every use of the view within the case, so this holds. `SignedDigits` builds its result in one string: sign, then padding zeros, then digits. That is the same order the old code produced, since the old code padded the digits and then prepended the minus sign.

For the decimal character, I split the work by the length of `cfg.DIGIT`. A one-character setting is probably the common case, and then I move `text` into `out` and overwrite each ',' in place, with no new allocation. For any other length, including empty, I reserve space and append the stretches between commas with `find`, inserting `cfg.DIGIT` each time. A general replace helper could do both cases, but it would lose the in-place path, and the move needs `<utility>`. I will add a short comment saying that ',' marks the machine's decimal character, since the whole function depends on that convention.

There are a few edge cases to keep. With an empty `DIGIT`, commas still disappear, exactly as before. Style 3 with a zero value still yields "0". Style 3 appends ',' only when `DIGIT` is non-empty, and that condition stays unchanged. The `POSITIVECHAR` insert and the space padding still run on the final `text`, and the forced decimal character handling after the loop is untouched. I still need to check whether `PadZeros` and `PadSpaces` take their argument by value or by reference, though that affects only cost, not output.

Tests should compare output against known strings for several cases: non-numeric input; styles 0 and 1 with trailing fraction zeros; style 3 with zero and with non-zero values; negative numbers with a zero width wider than the digits; and `DIGIT` set to empty, to one character, and to more than one character. They should also cover the path that falls back to the raw value when a number parses but is not formatted by style, since that is the one place where dropping the initial copy could change the result.